The FTP test helpers still use the old client API. That API reports failure through a bool or a null pointer, and the error code and server reply have to be pulled afterwards from thread-global lastError() and lastResponseInfo(). The client is moving to per-call Status results, with an abstract session and stream that are opened through out-parameters. The shared test support has to follow. Failures should carry their code, reason and server reply directly, so the tests stop leaning on global state. When an assertion fails, it should print the whole failure without extra plumbing.

Today the shared test header builds an FtpTestSession by calling session.connect(address, 0, user, password, passive) and storing the result in a std::unique_ptr<FtpConnection>. On failure it prints lastError() and lastResponseInfo(). The chunked helpers uploadInChunks and downloadInChunks take an FtpConnection& and call openFile. They return a plain bool, so a caller that wants to know why something failed has to read the globals afterwards. That breaks as soon as another call runs in between, and it no longer fits a client whose calls return Status.

The session now exposes open(address, user, password, passive, out) returning Status, and RemoteSession::openStream(remote, access, type, offset, out) returning Status. Stream write, read and close return Status too. So I switch the fixture's member to std::unique_ptr<RemoteSession>. I fill it through session.open and check the returned Status with EXPECT_TRUE, streaming the Status itself into the message. The helpers take RemoteSession& and return Status. The first failing step, whether opening, a write, a read or close, is handed back unchanged, so its code and server text reach the test. The include of the FTP connection header goes away, since nothing here names that type any more.

Many tests used to call connection.openFile and just want a stream pointer or null. Rewriting each call site to declare an out-parameter would be noisy. So I keep a small inline openFile(connection, remote, access, type, status) wrapper that opens from offset 0 and returns the stream, null on failure. It optionally moves the Status into a caller-supplied pointer. This keeps ASSERT_NE(file, nullptr) style working, and the offset argument stays hidden where tests don't care about it.

For assertions I add succeeded(const Status&), which returns a gtest AssertionResult. On failure it streams the Status, so the message carries code, reason and reply in one place. Without it every ASSERT_TRUE would need a repeated << chain. It also makes the helpers' new return type read naturally at call sites that already write ASSERT_TRUE(...).

A few edge cases matter. An empty upload never enters the write loop, so close() alone decides the result, as before. The download loop stops on a read reporting zero bytes, and a failing read now returns that read's Status rather than false. In the open path I use if-with-initializer so the failed Status is returned as-is instead of being re-wrapped. Callers elsewhere have to move with this: the stall table's operations become Status-returning functions checked by .code(). The refused-command test reads serverText() from the last Status rather than lastResponseInfo(), and any remaining lastError() uses in the suites probably need a look.

Tests should pin down that a stalled operation's Status carries InternetTimeout and that the dead connection then fails with InternetConnectionAborted quickly. A refused command should come back with InternetExtendedError and a 550 reply ending in CRLF. A name with a line break should give InvalidParameter. Round trips through the chunked helpers should still keep every byte.